There is no way to smooth an existing line or area in the editor. The freehand smoothing only acts while drawing, so a shaky hand-drawn edge that is already in the map stays jagged unless it is redrawn. Users want to select a line or area and smooth its outline at the configured smoothing level, with the holes of an area left untouched and the result undoable.

The object-ops module can already merge objects, reverse lines and set line texts, and the freehand drawing path has smoothing of a stretch of points (SmoothStretch), but none of this works on an object that already exists. I want a small pure operation that takes an ObjectRecord and a level. It refuses anything that is not a Line or Area, and anything with fewer than 3 points. It finds the outer ring's end with OuterRingEnd and runs SmoothStretch from the first point to the last point of that ring, with the level clamped to 0..2. Limiting the work to the outer ring keeps hole coordinates byte-for-byte intact. For line texts the text blocks sit after the points, and I expect them to stay there whatever the point count becomes, though that depends on how SmoothStretch and the record layout behave. A command on ObjectCommands then copies the selected buffer, smooths it with prefs.smoothing, and does nothing when the result equals the original. Otherwise it replaces the selection and commits undo.

The test should build an area whose 24 outer points waver by one unit, followed by a three-point hole. At level 2 it should check that the outer ring ends with fewer points than 24, and that the first and last ring points keep their places. The hole should come through exactly as it was. It should also check that a point object is rejected.